Two durability gaps need fixing. First, when a batch flush cannot even get memory to list its open files, LoteDescarga::Concluir treats those files as fine and renames them into place unflushed, with no failure reported. Second, DescarregarPastas throws when a folder's path now holds a link or a file instead of a folder. It should pass over such paths, as it already does for vanished folders.

Right now LoteDescarga::Concluir goes through each pending file and, when pendente.erro is zero, goes on to estado_->Renomear. If DescarregarAbertos() could not allocate its list, it flushed nothing, but the entries still look error-free. Their files are still open, though. So in Concluir I treat an entry that is still Aberto() with erro zero as not flushed. I set ENOMEM and the action "gravar", so it is reported as a Falha and not renamed. I also check erro == 0 so a real error already recorded is kept. I do this here rather than in DescarregarAbertos because the only failure signal left at this point is that the file is still open.

DescarregarPastas opens each folder with O_DIRECTORY | O_NOFOLLOW. A link there fails with ENOTDIR or ELOOP, depending on the system, and a file gives ENOTDIR. In none of these cases is there an entry of ours to keep, so I skip them along with ENOENT. I also update the header comment. The test should put a link in the list with the other paths and expect only the real folder to be fsynced. It should no longer expect a throw.